The cash viewer screen builds its menu bar differently from the other ledger screens. The bar has no object name, so anything that looks screens' menus up by name, such as tests or automation, cannot find it the way it finds "Form5_menu" or "Form8_menu". It also has no parent, so the screen's destructor has to guess whether it still owns the bar. The cash viewer should match the other screens: a named, hidden bar that the screen owns, ending with the usual back and exit entries.

Today `CashViewerScreen::BuildMenus` creates a bare `new QMenuBar` with no parent and no object name. The destructor then deletes it only if `parent()` is null, on the theory that the main window may have taken it over. That check is fragile. It is also at odds with `BalanceOverviewScreen`, `AccountEditorScreen` and `CashEditorScreen`, which create the bar as a hidden child of the screen with a `FormN_menu` name. `LedgerScreen` is gaining `CreateScreenMenuBar(objectName)` and `AddBackAndExit(bar, backName, exitName)` to cover exactly that, so I use them here with "Form10_menu". With the bar probably parented to the screen, Qt deletes it as a child and the destructor becomes `= default`. `GraphScreen` gets the same treatment. The default names `mnu_end` and `mnu_end2` match what the old `AddBackAndExitActions` comment says it produced, and both actions stay queued. I still need to check that when the main window shows the bar, it never deletes it itself and never leaves it reparented past the screen's lifetime, or the bar would be freed twice or leak.

Separately, I stop including `shell/hourglass.h` and keep a small non-copyable RAII wait-cursor guard in this file's anonymous namespace. It sets the override cursor on construction and restores it on destruction, and the listing code keeps using it as before. Tests should check three things. The menu bar can be found as "Form10_menu" and is hidden. Its last two actions are named `mnu_end` and `mnu_end2`. Destroying the screen is clean, and the cursor is restored after a redraw.